The demo office setup builds a server folder and a board client folder, but it ships without any satellite workstations. That leaves the multi-site behaviour of the board untried in a fresh demo. The demo should come ready with satellites next to the main client. Setup should fail cleanly if it cannot create them.

Today, main() imports the persons into the store and links Dunmere.exe into the DATA folder and Velkor.exe into CLIENT. Each link step returns 1 on failure. It then prints that the demo office is ready. Nothing creates satellite sites, so anyone trying the board against several places has to set them up by hand. I am adding a call into a new demo helper in tools/demo. It gets the store, the current time from core::Now(), the CLIENT folder, and the folder that holds the Velkor binary. With the binary's folder, the satellites can probably reuse the same program files rather than copying or relinking them one by one.

I put the call after both LinkProgram calls, so the client folder already exists. I also keep the same pattern of returning 1 when it reports failure, so the ready message never prints over a half-built office. The helper is a separate unit rather than more inline code, which keeps main short. The build needs the new source added. A test should check that a finished demo has satellite entries in the store, and that a failing helper stops setup with a non-zero exit.